When the skin window runs at a DPI above 96, the combo's drop-down list has to follow the window's scale. At 150 % it should be as wide as the scaled combo face. Its rows should be 24 × 1.5 pixels high, and its border should be scaled too. A real click on a scaled row should still pick that row. Without this the list looks wrong and clicks can land on the wrong row on high-DPI screens.

The window tests already check that a click on the face opens the list and that a click on a row picks it, but only at 96 DPI. Work elsewhere is making layout, fonts, edit boxes and the frame follow the manager's DPI. The drop-down is a separate popup window whose size probably comes from the combo's unscaled attributes: the 24-pixel item height and the border. I need to make sure it takes the manager's DPI, and check how it is done. The border of 1 at 1.5 should round half away from zero to 2, matching how the layout tests round 7.5 to 8.

The test sets the DPI to 144 and resizes the window to 600 × 450. It waits until the combo's right edge reaches 300, then opens the list with a click on the face. It expects the list window to be 300 wide and 6 × 36 + 2 × 2 high, and the "es" row to be 36 high. Finally it clicks that row with a real pointer click through xdotool, so hit-testing runs in scaled coordinates, waits for the item-select event, and checks that the combo's text is "Español". The row height and the click are the most important things to pin down. A list that is only drawn scaled, but hit-tests against unscaled rows, would pass a size check and still fail the click.